The server is moving connection reads and writes onto several network threads, but the connection limiter assumes everything runs on one thread. Admitting, releasing and reading the count from different threads could corrupt the totals. The limiter must give correct counts and verdicts from any thread.

Right now ConnectionLimiter keeps m_total and an unordered_map of per-address counts as plain members, with no locking. admit and release read and modify both of them, and total() is an inline read of m_total. That works while only one thread touches the limiter. With a set of network loops, each running its own io_context, connections will probably be admitted on one thread and released on another. A plain counter and a hash map updated concurrently can lose updates or corrupt the map.

Each call is short and changes two things that must stay consistent: the total and the per-address entry. So I guard each of admit, release and total with a single mutex, and I skip atomics. The mutex is mutable so that total() can stay const, and its body moves out of the header. maxTotal is set once at construction, so it can stay unlocked. A test should run admit and release concurrently from several threads and check that total() comes back to zero and that the limits still hold.